When the serial console logs text sent to or received from the device, any carriage returns and line feeds in that text are printed raw. Device data then breaks across several console lines, and a device could print something that looks like the program's own output. Each logged chunk should stay on one line, with those characters shown visibly.

Right now sendText logs through consoleLine("Writing data: " + std::string(text)), and portDidReceiveData does the same with "Data received:" plus the decoded UTF-8. The existing escapedControls already turns most control characters into visible escapes like "\x1b", but its description says it leaves line feed, carriage return and tab alone. A device's "\n" or "\r" therefore reaches the console as-is. I don't want to change escapedControls, because other callers probably depend on line breaks surviving. Instead I'll add a dedicated deviceTextLine(prefix, text) that also writes CR and LF as the two-character sequences "\r" and "\n". Taking the prefix separately keeps the program's own label unescaped, so only the device's bytes are touched.

Both call sites switch to the new function. Tests that match console output exactly need updating. The upload sequence test and the never-ending-drain test expect "Writing data: \n\n", and with the change they must expect "Writing data: \\n\n". In other words, a newline the program sends now shows as a visible escape, followed by the real line break that ends the console line. A test should check that exact output.